The main window does not come back where it was left. At each start it opens shifted by the window frame, so it creeps across the screen over several sessions. Closing it while maximized also saves the maximized size instead of the normal one. The saved placement should reopen the window exactly where and how large it was last time, and a maximized window should restore to its previous normal size.

Right now the form reads its placement as x(), y(), width() and height() and applies it with move() and resize(). In Qt, x() and y() and move() refer to the frame's top-left corner, while width(), height() and resize() refer to the client area. The saved rectangle therefore mixes frame and client coordinates. Before the window is shown, the frame is not yet known, so what move() really places differs from what x() reports once the window has a frame. That mismatch probably causes the shift by the frame size on every start. I want one convention throughout: the client area. The constructor's design rect, the value passed to StartSession in FormShow, the placement applied afterwards, and the one handed to CloseSession should all use geometry() and setGeometry(). I could instead switch everything to frameGeometry(). But the frame is not known before show, so applying a frame rectangle then is unreliable. Client geometry is what setGeometry takes directly.

A second case is closing while maximized. geometry() then gives the maximized rectangle, so I take normalGeometry() in that case. The maximized flag is still saved separately and reapplied through setWindowState after the normal rectangle is set. Existing stored placements keep their meaning apart from the frame offset, which shifts them once. A test should check that a close-and-start cycle leaves the stored placement unchanged, and that closing while maximized stores the normal rectangle along with the maximized flag.